Plan files are much larger than they need to be. Every work's object carries its full resource counter, and for a plain work that is mostly the default cost accounts that every new work gets anyway. The plan file should leave out a counter that holds only what the reader would rebuild for a work of that kind. Reading the file back must still give the same counter. The automation replies must keep getting the whole counter, because their consumers expect it.

Today the job constructor and CPertDoc::ReadJson both decide whether a work starts with the default accounts by checking KindOf(kind) == WorkKind::kOrdinary. When a native file has no "source_count" for a work, the reader adds those accounts. The writer, though, always emits source_count whenever the job has one. Most of that text is therefore something the reader could have made itself. I will move the shared rule into a static CounterHasAccounts(kind), so the constructor, the reader and the new check all use one definition of "what a work of this kind starts with".

To decide whether a counter can be omitted, I compare it with the counter the reader would build. For a plain work that is a fresh CSourceCount with AddDefaultAccounts; for other kinds it is a bare one. I compare through StoresAs, which judges by what gets stored, because comparing the written text would miss things the text cannot show, such as line classes and extra links. The comparison counters are built once as statics.

Some edge cases need care. If the job has no counter, nothing is written; if its kind is not a job kind that the reader would keep, the counter is written, since the reader might treat that work differently. Omission is opt-in through a CounterWrite parameter that defaults to kAlways, so only WriteJsonText passes kUnlessDefault, and WriteJson and the automation replies stay unchanged. The reader's comment should point at the writer's rule. Tests should cover several cases: a plain work as made writes no counter, any change to it (a resource line, a changed account, the quantity, a per-day flag, a chart link, cleared lists) does write one, and a round trip gives back the same objects as a whole write.